On a machine with no printer installed, printing a word list fails and gives no clue about what to do. Worse, after that first failure every later print in the same session fails too, including one to a PDF file chosen in File > Print Setup. The only way out is to restart the program. The chart window's Print behaves the same way.

When printing cannot start, the program should say so. The message should tell the user to choose a printer, or a PDF file to print to, in File > Print Setup, and then print again. After such a choice, the next print in the same session should just work.

Today SharedPrinter() lazily makes one high-resolution QPrinter and frees it when the application goes away. Every print job paints onto that single instance. Without a printer, the toolkit sets it up for PDF output with no file name. QPainter::begin then fails on it, and the printer can stay in the Active state. A printer stuck like that refuses a new output file, a new printer name and every later job. So whatever the user picks in Print Setup never takes effect. The callers apparently just give up quietly when begin fails.

I don't want every print path to repeat the begin-check and error message, so I'll route them through one helper that begins painting on the shared printer. If begin fails and printerState() is Active, the helper swaps in a fresh QPrinter. It copies over the user's choices: output format, printer name (only for native format), output file name, page layout, colour mode, copies, collation, duplex and document name. It then shows an error that starts "Unable to print." and names File > Print Setup and a PDF file. Trying to reset the old printer in place would be pointless, because it ignores the setters. Replacing it means SharedPrinter() must read from a pointer slot that can be reassigned. The qApp-destroyed cleanup then has to delete whatever is in the slot at that moment, not the first printer created. It must also connect only once, even after a replacement, which is why I keep a separate "watched" flag.

Edge cases matter here. Anything holding a reference to the old printer across a failed begin would be left dangling. The print paths, and the Print Setup dialog in particular, need a check that they fetch SharedPrinter() again each time rather than caching it. The PrintingWordList flag must also be cleared on the failure path. The word list and the distribution chart both have to switch over to the helper, and probably other printers of the app do too.

The word list test should start with PDF format and an empty file name, then print through the options dialog. It should expect exactly one mtError beginning "Unable to print." that mentions Print Setup and PDF, with PrintingWordList false and the printer not Active. Next it should print again after choosing a PDF file through the Printer button. That second print should add no message and write a PDF whose first texts are "Corpus Frequency List: English" and "Page 1". A matching test on the distribution window should check that the chart prints "Hits Distribution".